The readability checks for rendered screens judge labels, check boxes, options, buttons, frame captions and charts, but they ignore two things a user actually sees. A menu bar's items are never judged. An item can drop off the bar into the overflow button when there is no room, or show in ink that barely stands out from the bar, and no test catches either. The suite's message boxes are never checked either: the OK box and the Yes/No box with Help are opened over a screen and take that screen as their parent. A screen's style sheet reaches into them, so their texts can come out in the screen's ink on the box's light ground. Tests need to catch both faults, including under a desktop whose default face is wide.

UnreadableTexts grabs the screen and walks every visible child that is not inside a child window. It asks CaptionOf for a text to judge and, if it gets one, checks the contrast and the fit. A QMenuBar gives CaptionOf nothing to work with, because its texts live on QActions and not on child widgets. So the bar is passed over silently. That is the gap for menus. For boxes, nothing in this helper ever builds an InformBox or a YesNoBox. The screen look in the frame code now marks the screen's own controls so the style sheet stops leaking into boxes, and setUpProgram pins the application font to MS Sans Serif at 8.25. Neither fix is guarded unless a test renders the boxes over a styled screen.

For the menu bar I plan a dedicated MenuBarFaults rather than trying to make CaptionOf return a single caption, since a bar carries many texts, each with its own geometry. For every action that is visible, not a separator and has non-blank text, I take actionGeometry. An empty rectangle, or one that does not fit inside bar->rect(), means QMenuBar has pushed the item behind its extension button. I report that as not shown and skip the ink check. Otherwise I clip the area with ShownPart, scale it into the grabbed image, and use ReadInk. I only flag low contrast for enabled items, because disabled items are greyed by design. The name in a fault uses ShownText with simplified() so mnemonic ampersands don't appear in it. In the walk, a bar is handled and then skipped with continue, so the bar itself is not also handed to CaptionOf.

For boxes, I add UnreadableTextsOfBoxesOver. It builds an InformBox and a YesNoBox with the screen as parent, which is how they appear when the window manager makes the screen active. The help topic is just a fixed demo one. I show each box, process events, and run UnreadableTexts on it, naming the fault after the box's class. Then I hide it. Reusing UnreadableTexts, rather than writing a box-specific check, means the labels and buttons get the same contrast and fit rules. This needs the new inform_box.h, which means pulling InformBox out of showInform into a real class in message_boxes. The header comment has to describe the menu bar items and the new entry point.

One edge case: each box is a window, so InAChildWindow and isVisibleTo would exclude it when walking the screen. That is why each box is judged as its own root. An action with an empty geometry at the moment of the grab could also be a layout that has not settled yet. The processEvents call after show should settle it for the boxes. For bars, the callers already lay out the screen before grabbing.

Tests should run these checks on a screen that has a menu bar, and on the boxes over a styled screen. They should fail if the marking selector is dropped, and if the application font change is reverted while the tests run under a wide monospace default face. The helper's header says scripts/zuv finds those runs by names ending "Texts" or "CanBeRead".